Undo and Redo in the main window cover worksheet entry edits, inserts, deletes and moves. They do not cover changes to the dictionary. When a user adds or removes a word, gives a word a code of their own, or changes a line of the letter-to-digit mapping, Undo cannot take the change back, and any phrases that lost words because of it stay broken. Dictionary changes should go into the same undo history as entry changes. Undoing or redoing one should restore every word it touched, the user's change lists, the mapping and the codes, together with the affected entries.

Today the dictionary holds its store of words, the added, removed and edited lists (AddedWords, RemovedWords, EditedWords and EditedCodes), and the mapping lines. AddWord, RemoveWord, EditCode and SetMappingLine change these in place and keep no memory of what was there before. The undo history can only record worksheet entries, so a dictionary change leaves nothing it could restore.

I want the dictionary itself to record what an edit changes, rather than having the window work out beforehand what a command will touch. I'll add BeginEdit and EndEdit around a run of commands. While an edit is open, the first time AddWord, RemoveWord or EditCode touches a word, NoteWord saves that word's full state. The state covers whether the word is present, its whole entry, whether it is on the added or removed list, the "word,sounds" line kept for a removed installed word, and any code of the user's own. NoteMapping saves the mapping lines the first time SetMappingLine actually changes them. An unordered_set of words already noted keeps each before-state to one copy per word. EndEdit pairs each before-state with the word's current state and drops words that ended as they began, so that a no-op command gives an Empty edit. I'll need operator== on RWordEntry and RWordState to make that comparison. PutBack then writes either side back through PutState. If the mapping differs, it recomputes codes, and it always rebuilds the code index. Snapshotting the whole dictionary for every step would be simpler, but it would use too much memory. Keeping only the touched words lets me give an honest Bytes() figure for the history's size limit.

Some cases need care. A word can be added and then removed within one run. A removed installed word must get its kept sounds back, not just its letters. An edited code can sit on a word that has also been removed. The mapping can change in the same run as word edits, so I restore words first and then recompute codes from whichever mapping is now in place. Outside this class, the history needs a Dictionary step kind and Undo and Redo need a dictionary pointer. The window has to wrap dictionary commands and repair other entries that lose words, and it must refill the columns after stepping.

The test should run many random edits, undo them all in reverse order and redo them all forward. After each step, a snapshot of every word's code, the store, the four lists, the mapping lines and the code index rows must match the recorded state exactly.